The generator tests repeat themselves. Every expected slide dump spells out the same four opening lines: the slide number, the empty title label and the body frame. Tests that check a raised COM error each write their own try/catch. And the `makeOrvel` helper is declared for every test but only one place uses it. I want the tests shorter and easier to read, with no change to what they check.

This header holds the shared test helpers. It declares `makeOrvel`, whose only caller is `GeneratorTest::newObject`, so I'll drop the declaration and inline the `Orvel::createInstance` call, with its `EXPECT_EQ` on S_OK, in the fixture source. In the picture tests, each expected dump repeats "slide n", the "sp 75,10 14.4x28.8" title frame with its empty "p l:" paragraph, and the "sp 75,55 600x420" body frame. A small function that builds that prefix for slide n lets the raw strings start at the body's first paragraph.

`failureOf` already turns a KestException into its reason text. I'll add a sibling that returns the HRESULT of a thrown ComError, or S_OK when nothing throws. That lets the text test reduce its try/catch for `setTextAlign(2)` to one `EXPECT_EQ` against E_POINTER. One edge case: a call that doesn't throw now yields S_OK and fails the comparison, rather than an explicit "no error" FAIL. Since the header now includes `com/ComError.h`, the per-file includes of it can go.